A roll can be loaded into a shipment and then taken back from its purchase order with "UNRECEIVE Rolls" on another workstation. Saving the shipment still ships it. That roll is on hand nowhere, so its yards are taken off a second time. Saving such a shipment should be refused with a clear message, and nothing should be written.

Today bookRolls only books a roll that is already on this shipment, or one that is not shipped, not deleted, at the ship-from location and unchanged in yards and item. It never checks Received. An unreceived roll therefore passes, and it is marked shipped while its yards have already left inventory through the unreceive. I am adding Received = 1 to the booking condition rather than checking it beforehand, so the check sits in the same guarded UPDATE as the others. When booked is 0, refuseRoll has to explain why. So it also reads Received, and it throws a new shipping message, kRollNotReceived, after the deleted check and before the location check.

The purchasing side also matters. If an older version has left a roll shipped and not received, receiving it again must skip it, so the receive UPDATE gains Shipped = 0. kRollsNotCounted also has to say the rolls may have been shipped. The test should pin down four things. The shipment is refused with that exact text. No Shipment row and no shipped roll exist afterwards. The stored figures are unchanged. A roll forced to shipped is then left out by re-receiving.